Uninstalling or reinstalling a branded copy removes or overwrites every file its desktop entry's record lists, even if the user has since edited or replaced that file. The record only names files, not what install wrote into them. It should also keep each file's content, so that install and uninstall leave alone any file that is no longer what install wrote. Entries written by earlier installs must still be handled.

Today DesktopEntry carries `files` and `folders`. InstallRecord reads those lists back from the main group's X-WebBrowser-Files and X-WebBrowser-Folders keys, and `ours` is set when both are present. Nothing about the files' content survives, so uninstall cannot tell its own icon from one the user dropped in at the same path. I'll add a `sums` map from relative path to lower-case hex SHA-256 on both structs. The writer emits a new key with items of the form "sum path". I put the sum first and split at the first blank so that paths may contain blanks. The reader also sets `hasSums`, because a record from before sums existed must not make every file look foreign. Such a record keeps the old behaviour.

Malformed items are skipped. That covers a missing blank, an empty path, and a sum that is not 64 lower-case hex digits. The first sum seen for a path wins. A sums key outside the main group is ignored. The install side needs a content hash and a per-file check that RemoveRecorded uses. Tests should pin a round trip with escaped names, an empty key setting hasSums, and each rejected form.